The image tool reaches into the UI sources through relative paths such as "../../ui/routines.hpp" and builds its routine list from the runtime's routine table. It should consume the program's headers as a proper library and name routines without depending on runtime routine entries.

Right now this file includes texts, controls, form identities and routines by climbing two directories into ui. That ties the tool to the source tree's layout. It also builds `p.routines` by walking `gearcalc::routineTable()` and taking each `gr::RoutineEntry`'s name. The image tool only needs the names, so pulling in the runtime's entry type is more coupling than the job calls for. The neighbouring test and tool files are moving to angle-bracket includes under gearprog, gearhost, geardrive and gearqt, so this file should follow the same scheme.

I'll include `<gearprog/texts.hpp>`, `<gearprog/main_form.hpp>` for `mainWindowForm()`, and `<gearprog/routines.hpp>`. The old controls and form-identities includes go away here. I'll fill the routine list from `gearcalc::kRoutineNames`. The order has to match the old table exactly, because the start routine and the routines passed as values are probably referred to by position. A test should build the program image and check that the routine names, their order and `start_routine` come out the same as before.